Opening a city runs through a long, numbered sequence of steps, but nothing outside the opening can tell which steps ran, in what order, or which ones failed and were skipped. The steps should be logged and observable, so tests can check the whole opening.

Today TTown::Open works through the numbered steps silently. A part that fails goes through RunStep with its diagnostic entry and is then skipped. Helpers like ApplyModules and LoadPictLib throw away whether their step went through. So a test can only look at the end state, not at the order of the steps. It also can't tell which diagnostic entries belong to which step. I want a small value type in the header: the step's number as a string, because there are sub-steps like "20.3"; its diagnostic entry numbers as a QList<int>; and an Ok flag. It gets a defaulted operator== so tests can compare whole lists of steps.

Each step is reported once, to the log first and then to an optional std::function on TWorld, so production code needs no observer. The helpers must return bool so a failed part can mark its step failed. Step 3 belongs to the window alone and is never reported. A test should check that a sound city reports every step in order, all ok, with its diagnostic entries, and that nothing pops up even with diagnostics on.